In worn print an r often runs into the m after it, and the recognizer reads the pair as "nn". Scanned text then comes out as "infonnation", "refonning" or "fonns". Where such a misread is not a word and the "rm" reading is one, the word should be corrected. Real words such as "inn", names such as "Ann", and words with no fitting repair must keep their reading.

The lexicon pass already mends several print faults. For words not in the lexicon, ApplyLexicon tries SplitIntoTwoLetters, TakeStrokeTwins, TakeTaillessY and TakeMergedFi, and TakeBrokenStrokeWords tries TakeTaillessY and TakeMergedFi. None of these recognizes r+m fused into "nn", so those words stay wrong. I will add one more repair and put it after TakeMergedFi in both chains, so that it runs under lookup and without it.

The repair accepts only words of small letters. It strips up to two closing marks from the end and requires at least 3 letters, no more than kMaxLookupGlyphs. If ReadsAsWord already holds, it stops, which keeps "inn". For each "nn" pair it tries "rm" and looks the result up. It takes the change only when exactly one pair gives a lexicon word, and if two candidates work it leaves the word alone. Capitals make it bail, so "Ann" never turns into "Arm". The test should cover "infonnation", "refonning," with its comma, "fonns.", and also "inn", a nonsense "xnnq" and "Ann" staying as read. Each case should run under both ApplyLexicon and TakeBrokenStrokeWords.